The app pulls in Qt Multimedia as soon as the capture code is linked. That happens even on a first start that only shows the guide screen and never uses a camera. The camera stack should load only when a camera is actually opened, the same way the web engine, HTTP and video are kept out today. A test should guard this.

The capture header currently includes QCameraDevice and holds a QCamera, a QMediaCaptureSession and a QVideoSink. CaptureSession.cpp calls QMediaDevices::videoInputs directly. So the main binary links libQt6Multimedia, and that library is mapped at startup even when no camera is ever used. I'm moving the Qt Multimedia parts behind a separately loaded talvor-camera module, reached through Cameras::shared() and loadModuleEntry. This is the pattern the web engine already follows. CaptureDevice turns into a plain value with an id, a name and a position. The session emits pictureChanged with a QImage instead of exposing a video sink, and the preview's takeFrame now takes a QImage. Any code that called videoSink() or cameraDevice() probably still needs a look.

If the module fails to load, Cameras::shared() returns null. devicesWithMediaType then returns an empty list, and addInput returns before the camera is built. The existing first-start test already scans the process maps while the guide screen is up. I'm adding libQt6Multimedia and libtalvor-camera to its list of forbidden libraries and updating the comment to match, so the test pins down that neither one is loaded before a camera is needed.